Local protection with an inline key waits for the key-access plan reply and only then seals the content. For small content, sealing could happen while that reply is awaited, which cuts latency. Results and failure order must stay exactly the same as today.

Today `plan_key_access` builds an `SdkKeyAccessPlanRequest`, sends it through `client.key_access_plan`, and checks that the plan allows local crypto. The call blocks until the answer arrives, and the protect flow only seals afterwards. The client's evidence call already accepts a `client::WhileAwaiting*` that runs while its answer is awaited (see `HttpAgent::send`). So what the protect path needs is a way to pass that same hook down through the plan helper. I'm adding an optional trailing `meanwhile` parameter that defaults to nullptr, so existing callers are untouched. It is forwarded to `Client::key_access_plan`, which also takes the parameter now. I chose this over a separate async helper because it mirrors the evidence call that already exists.

The caller must not take the early seal's result before the plan check and key resolution have passed. If it did, a refused plan or a failed resolution could be masked by a seal failure. The early seal is only valid for an inline key source. Resolving that source yields the same key or fails, so the bytes come out identical. Tests should pin down that a plan refusal and a resolution failure are both still reported ahead of a failing seal.